Tight APL loops run noticeably slower than they should. Most of their time goes on small scalar arithmetic and comparisons, and on steps the interpreter repeats for every token or every numeric constant in a line. That per-token and per-application overhead dominates run time for ordinary loop code. I want those common paths made cheaper, most of all dyadic scalar primitives applied to two small boolean or integer scalars, and the reading of numeric constants from a line. Results, result types, integer overflow behaviour and error reporting must not change at all.

The primitive-code translation, `optran`, keeps its table in a function-local static. That means every call, once per token, has to check the static's initialisation guard. The table is fixed, so I can build it once at start-up as a namespace-scope constant and have `optran` only index it with `code & 0x7F`. The masking and the table contents stay as they are. The comment should say why the table lives outside the function, so nobody moves it back.

`xconfx` copies a constant's elements out of the line. Character data is already a plain `memcpy`. Floats and 4-byte elements are reversed one byte at a time in a nested loop, because the line stores each element most significant byte first. For 8-byte and 4-byte widths, that loop is exactly a byte swap of each element. So I can load each element with `memcpy`, which keeps unaligned offsets legal, then swap it with `__builtin_bswap64` or `__builtin_bswap32` and store it back. This relies on `bytes` being a multiple of the width, which the old loop assumed as well. I'll add a comment stating the stored order, since the swap hides it.

The larger cost is dyadic application. `xdyop_common` leaves a scalar result on the stack. The loop then goes round again to `ES_FINISH_APPLICATION` and `do_xmnopd`, and the result descriptor goes through the general allocation path. The primitive side gains a `finish` parameter, defaulted to false. With it set, a scalar function of two small scalars ends the application itself and returns the state that follows. In place of a fresh allocation, it can reuse the slot of a right argument the stack owns. I could have special-cased this in `do_xmnopd`, but that would still cost a trip round the state loop. Passing the flag only from the engine's own call sites keeps other callers, which expect the result left on the stack, unchanged.

So `ES_APPLY_DYADIC` for a primitive, `ES_APPLY_PRIMITIVE_DYADIC`, and the `Xdyop` label all call `xdyop_common(0, stack_entry_at(1, ws), ws, true)` directly. `Xdyop` probably went through `do_xdyop` with the same arguments, but I still need to check that `do_xdyop` does nothing beyond that before I bypass it. `check_attention` still runs first in the dyadic state. The attention-poll throttling happens on the task side.

Tests should pin down that loops using `+ - × < =` and similar on small integers and booleans give the same values and types as before. Integer overflow must still reach the float rerun. The right argument's slot must be reused only when it is owned, and released correctly when it is not. Applications inside an operator frame must continue through the operator path. Float and integer constants in function lines, including negative ones and ones at odd offsets, must read back exactly as before.